When a program is named by a relative path such as "./tool" and a different work folder is given, StartProcess fails to run it. The child enters the work folder before it starts the program, so the relative name no longer points at the file. Relative program names should resolve against the caller's current folder, whatever work folder the child uses.

StartProcess resolves argv[0] through FindProgram and checks that the result is not empty. It then lets the child switch into workFolder before it launches the program. If FindProgram hands back a relative path, which is likely for names like "./tool", that path is read from inside the new folder and points at the wrong place. The simplest fix is in the parent: when the resolved program does not start with '/', join it onto CurrentFolder() before forking. The child then has an absolute name and the order of chdir and exec stops mattering. I prefer this to having the child resolve the name after the folder change, because that would use the wrong base. The empty check still runs first, so front() is never called on an empty string.

The test copies the system "true" into the test folder as "tool" and creates a subfolder. It chdirs into the test folder and runs "./tool" with the subfolder as the work folder, waiting for it to finish. It expects exit status 0, then restores the original folder. Along the way I'll tidy the RenameFile header comment: it now says the call does the same work as MoveFile.